The map's scroll bars pick up the map's custom colours (its starlight text colour) and look out of place next to the rest of the desktop. They should keep the normal desktop colours. The current-planet picture, shown on black, also needs a visible bevelled edge.

HorizScrl and VertScrl are created as children of map_, so they inherit the palette map_ carries. That palette probably sets a starlight-style text colour, and those roles leak into the bars. Giving each bar QApplication::palette(bar) alone is not enough. A palette whose resolve mask is empty is still treated as unset, so parent roles keep propagating. I set the resolve mask to all bits so every role counts as explicitly set and nothing inherits from map_. The alternative, resetting the map's palette, would change the map's own look, so I keep this local to the bars. One catch: a later application-wide palette change will not reach the bars, because their palette is now fully pinned.

CurPlanetPct fills its background with black. Its Light and Dark roles are probably inherited too, which likely leaves any frame or bevel drawn from them barely visible or off-theme. I give it explicit Light and Dark colours chosen to read against black. A test should check that each bar's palette text colour matches the application palette and not map_'s. It should also check that CurPlanetPct reports the new Light and Dark colours.